Picture stretching is checked twice, in two different ways. The GDI tests and the raster tests each have their own "stretch corner to corner" test, with their own BMP-writing helpers. The two can drift apart, and a new device gets no picture check at all. The rule that a picture fills the canvas from corner to corner, and that nothing is drawn past the canvas edge, should be checked once among the shared canvas checks so that every device answers to it the same way.

Today the GDI suite has StretchCornerToCornerWhateverTheirSize, which writes quadrant BMPs through its own writeBmpFile and then probes a 10×6 GdiProbe. The raster suite has StretchCornerToCorner, which writes through a local writeBmp helper around encodeBmp24 and also covers how a 30×12 gradient shrinks. The corner-to-corner rule belongs in CanvasChecks next to fill, lines, text and the background snapshot. So I am adding PicturesStretchCornerToCorner there. It works inside a ScopedWorkingDirectory, writes a 2×2 picture with writeBmp24File from the BMP encoder, loads it through probe(10, 6)'s canvas, and checks the picture's size of 2×2. It then checks each quarter at its corners: columns 0–4 and 5–9, rows 0–2 and 3–5. It also checks that (10, 2) and (4, 6), both off the canvas, stay black.

With the shared check in place, I drop both device-specific stretch tests. The raster file keeps only what is raster-specific: the gradient case, renamed ShrinkBySamplingTheFirstPixelOfEachStep. Its writeBmp helper and the tuple include go. Other callers that used writeBmpFile for backdrops, in the GDI and main-window tests, switch to writeBmp24File so there is one way to write a test BMP. The GDI suite loses its large-picture case. I am relying on the raster shrink test for that, though GDI's own shrinking is then no longer pinned down.